The wad tool's tests carry their own code for launching the built tool with arguments (no shell), capturing its standard output and error, and reporting the exit code. More command-line tools are arriving and their tests need exactly the same harness, along with the small check that a message is a single newline-terminated line. Copying this process-launching code into every tool's tests would let the copies drift apart. I want one shared test harness for running a tool and inspecting its result, with the wad tests moved onto it and their behaviour unchanged.

Today RunWad builds an argv from MARCHFEUD_WAD_TOOL plus the caller's arguments. It uses posix_spawn with file actions that redirect descriptors 1 and 2 into stdout.txt and stderr.txt inside the scratch TempFolder. It waits with waitpid and records WEXITSTATUS, or -1 if the child did not exit normally or could not be spawned. It then reads both files back into an Outcome and deletes them. Next to it, IsOneLine checks that a text is non-empty, ends in a newline, and has no other newline. None of this is specific to wad except the executable path, so it belongs in a shared test helper that other tool tests can include.

I plan to add a ToolRun header under tests/tools/common, next to TempFolder, with a ToolOutcome struct and a RunTool(path, scratch, arguments) function that keeps the same semantics: no shell, output captured through files in scratch, -1 on abnormal exit or spawn failure. In the wad test, Outcome becomes an alias of ToolOutcome so the test bodies need no edits, and RunWad shrinks to a one-line call passing MARCHFEUD_WAD_TOOL. The fcntl, spawn and sys/wait includes then go away. IsOneLine is removed here too, so the wad tests still calling it have to find it in the shared header. I need to check that it ends up there with the same definition.

The existing wad tests are the regression check. Their exit codes, stdout contents and one-line error messages should pass unchanged. If the shared helper gets its own tests, they should pin the -1 exit code for a tool path that cannot be spawned and confirm the capture files are removed from scratch afterwards.